Several places work out "is this record from our school" on their own. Each one hard-codes the school field's byte offset and width in the raw record, and each one builds the school's field itself. The record layout and the comparison should be defined in one place, so the listing, the CSV export and the checker cannot drift apart.

In this file, recordLine decides whether to show config.SchoolName or 他塾. It compares QByteArray(bytes + 24, 5) against schoolField(config.SchoolCode). schoolField is a local helper that makes a ResultRecord, calls setSchool and returns ResultRecSchool. The CSV exporter and the results check repeat the same work: they build the field by hand and memcmp at offset 24. Offset 24 and width 5 therefore live in several files, far from ResultRecord's own encode and decode.

My plan is to move schoolField onto ResultRecord as a static, and add isSchool and schoolOf next to a kSchoolAt offset. This file can then drop its local helper and call ResultRecord::isSchool(bytes, ResultRecord::schoolField(config.SchoolCode)). The empty-code guard stays in place ahead of the comparison. One difference from today: isSchool requires the field to be exactly five bytes. setSchool pads to five, so matching should not change, but a test should pin that down. With a configured code, a record written by this school shows SchoolName and any other field shows 他塾. An empty SchoolCode always gives 他塾.